The platform layer's failure messages come out in English ("Cannot open", "Cannot read", "Program not found", "Empty section or key name", and so on). One of them, the not-a-regular-file message, is already hard-coded in Swedish. The application shows these messages to Swedish users next to its Swedish texts, so the result is a mix of two languages. Every platform failure message should have a Swedish wording that the application supplies. English should stay available as the default for callers that pass no wording. A test should catch any new platform phrase that lacks a Swedish translation.

The platform code builds its errors from literal strings. A local ErrnoText helper joins "Cannot open"/"Cannot read" with the path and strerror. RunProcess writes "Program not found", "Cannot create a pipe", "Cannot start" and "Cannot wait for" inline. IniDoc::Set rejects bad sections and keys with fixed English sentences. FileReader says "No file open". OpenForReading, oddly, returns "Inte en vanlig fil" in Swedish. The platform layer has no knowledge of the language module, so those literals are the only wording it has.

I want the platform to take its words as data: a plain struct of const char* phrases, with an English instance as the default. Each entry point gets the struct by parameter or option. RunProcess falls back to the English set when options.words is null. Reading functions and IniDoc::Set get an extra words argument, and FileReader holds a pointer to its set. The language module then exposes PlatformWords(), a constexpr Swedish instance with designated initializers, and callers hand it in. I'd rather not have the platform call into the language module, because that would reverse the dependency. A global locale switch would hide the choice from callers and from tests. FailureText and SystemReason take the place of ErrnoText. Where I build the pipe message I capture errno first, because the string operations that follow may overwrite it. The remaining callers still need a look so they pass the Swedish set where the user sees the result.

The test has to stop the two sets drifting apart. I list every field as a Swedish/English pair and static_assert that the struct's size equals the pair count times sizeof(const char*). A phrase added to the struct but not to the list then breaks the build. That check depends on the struct holding only pointers, with no padding, which is true for a homogeneous pointer struct. For each pair the test asserts that the Swedish phrase is non-null, non-empty and differs from the English one. It also pins two exact texts, "Kan inte skapa" and "Inte en vanlig fil", so the previously hard-coded phrase keeps its wording.